Reading an HTTP response header line today needs a separate wait loop that repeats what ReadLn already does. This is so that an overlong line without a line end fails early instead of filling the receive buffer. ReadLn should accept an optional length bound. It then stops waiting once the buffer holds more than that many bytes with no line end, so callers can detect the overflow directly.

ReadLn waits until a '\n' is buffered, the connection closes, or a time-out or cancel happens. Only on close does it take the whole buffer. TKvHTTP works around the missing bound with AwaitHeaderLine, which runs its own timer and loop, scans for '\n' through FindByte, and throws once the buffer grows past MaxHeaderLine. Only then does it hand off to ReadLn. That is two wait loops that must agree on zero bytes and aborts. I'll give ReadLn an optional maxLength, defaulting to -1 so existing callers keep their behaviour. Whenever maxLength is 0 or more and the buffer holds more than maxLength bytes with no line end among them, ReadLn stops waiting and takes what is buffered, with the same effect as a close. Any take longer than maxLength is cut to maxLength + 1. The caller sees the overflow by the length alone, and the rest stays buffered. ReadHeaderLine then just calls ReadLn(MaxHeaderLine) and keeps its size check. AwaitHeaderLine and its declaration go away.

The cut also applies when a line end is found but lies beyond the bound. A test should pin the main case. A short line within the bound comes back whole. Then 20 bytes with no line end and a bound of 10 return exactly 11 bytes on a still-open connection, leaving 9 in the buffer.